Since the debug scans (frame walks and searches for a function's name in its caller's code) are charged to the process, a runtime error hit near or past the cycle budget, such as the watchdog stopping a runaway loop, produces a logged traceback that stops short. The report should still name the frames leading to the error.

In `report_runtime_error`, `luaL_tracebackbuf` runs against the process's own counters. Walking frames and seeking names in callers' code is now charged to the process as it goes and probably stops once `cpu_cycles` reaches the watchdog's margin, `cpu_cycles_max`. For an ordinary error that leaves only whatever budget the program had not used. For a watchdog error the count is already past `cpu_cycles_max`, so the walk has nothing left and cannot name even the frame from the few thousand instructions that called the runaway. I want the report to have a margin of its own, counted from where the error left the count. So I save `cpu_cycles_max`, raise it to `std::max(cpu_cycles_max, cpu_cycles)` around the traceback call, and restore it afterwards. The program's own budget stays unchanged, and the scans remain bounded. Removing the charge for the report altogether would let a huge stack or huge code make the report unbounded.

Tests should pin a watchdog error inside `string.gsub`, called after 2,000 instructions of dead code, that still yields the full frame list. They should also check that host functions keep their original names, that long messages are cut to `TRACEBACK_MAX`, and that deep stacks are elided into their first and last frames.